The art generator promises that drawing is deterministic, so that rerunning it over the committed art reproduces every file pixel for pixel. That only holds on the machine where the art was drawn. The drawing code leans on the C library's trigonometric and exponential functions, whose last bits differ between platforms and library versions. On another toolchain a few pixels come out different, and the build then sees changed art where nothing changed. The drawing should give identical pixels wherever the tool is built, so that regenerated art matches the committed files everywhere.

Right now the coin drawing calls std::sin, std::cos, std::exp and std::asin throughout. These calls sit in the face mapping (visible_face and FaceMap::lift), the sheen highlight, the milled edge with its hull, normals and ridge pattern, and rim_normal. The shading code, the sparkle star, the stroke bends and the basic shape builders do the same with std::pow, std::acos and std::atan2. The C++ standard does not require any of these to be correctly rounded, so glibc, macOS libm and MSVC's runtime may disagree in the last ulp. Most of that noise never matters. But this output is quantised to 565 pixels and edge coverage comes from scanline sampling, so a one-ulp difference at a threshold flips a pixel. One flipped pixel breaks the pixel-for-pixel promise in the tool's header comment.

I want every transcendental call in the drawing to go through a math:: namespace whose results depend only on its own code, not on the platform's libm. That means plain float arithmetic with a fixed evaluation order and no reliance on fused multiply-add contraction. Whatever implements those functions has to exist and be built for this, and I still need to check that it covers sin, cos, asin, acos, atan2, exp and pow. I could pin one toolchain, or ship a particular libm, but that makes reproduction depend on the machine instead of the source. Rounding coordinates before rasterising would only move the thresholds elsewhere.

I deliberately leave std::fabs, std::sqrt, std::ceil, std::max and std::clamp alone. IEEE 754 requires sqrt to be correctly rounded, and the others are exact, so they already give the same answer everywhere. Touching them would only add churn. The swap in this file is mechanical: every sin, cos, exp and asin becomes the math:: equivalent, with the arguments and surrounding expressions left as they are. The same goes for the matching calls in the shape, shading and stroke files.

The edge cases sit in the domains. In draw_edge, asin(sp) receives sp from a pixel position, and rounding can push it a hair past ±1. The replacement must clamp or behave sensibly there, not return NaN. segments_for already keeps the acos argument non-negative. capsule's atan2 must get the quadrants and the zero-length direction right. The sheen's exp takes a negative argument that can be large, and it must underflow cleanly to zero. shade raises a non-negative highlight to the 24th power, so pow at a base of zero must give zero.

A test should pin two things down. First, the math:: functions should agree with std:: within a small tolerance over the ranges the drawing uses, with exact values at the obvious points, such as sin(0) and cos(0). Second, regenerating the committed art should reproduce every PNG exactly. The new already-drawn check helps here, since a clean run should report everything as left as it was. The replacement functions will not match std:: bit for bit, so some committed art may change once, and I have to regenerate and commit it along with this change.